The mail and news clients (SMTP, POP3, NNTP) can only talk in plain text today. Many servers require TLS, either negotiated with STARTTLS after the greeting or from the first byte on ports like 995, 465 or 563. A box should be able to choose NONE, STARTTLS or TLS in its TLS key, in any case, and name an extra CA file. A mistyped word must be an error and never fall back to plain text.

TAbsClient holds the socket, host, service, last reply and log callback. Its Connect opens the socket and reads the greeting, and there is nothing anywhere about encryption. The socket class is getting its own StartTls(CAFile) that verifies against HostName. What the client needs is a per-connection setting that says when to call it. I am putting a three-valued TTlsMode (None, StartTls, Tls) and a TlsCAFile on the base class, not on the socket. Implicit TLS is the same for every protocol, so the base Connect can start TLS before it reads the greeting. The STARTTLS command differs per protocol, so each subclass handles it after its own greeting check: STLS for POP3, STARTTLS with 382 for NNTP (keeping the greeting's code), and EHLO/STARTTLS/EHLO for SMTP.

Parsing gets its own free function, ParseTlsMode, which returns false on an unknown word. SetTls turns that false into an EAbsClient, so a typo fails loudly. An empty word or "NONE" means None, and the match ignores case. Whatever reads a box's TLS key still needs a look so that it calls SetTls. Tests should check that "tls", "StartTLS", "" and "none" parse, that another word such as "SSL" raises, and that with Tls the socket starts TLS before the greeting is read.